On a logarithmic axis, the graph tells the dialog that the limits were rounded to whole decades every time it paints. This happens even when the limits were already whole decades and nothing changed. The user then sees a needless "rounded" notice, and it comes back on every repaint. The notice should appear only when rounding actually moves an axis limit.

In paintPass, whenever y.log or x.log is set, the code calls roundLogAxis on that axis and then calls events_.logLimitsRounded for it, with no check. So an axis set to, say, 1e-5 to 1.0 reports "rounded X" even though those limits are already decades, and every later paint reports it again. The wanted behaviour matches what the interface comment should say: report only when the rounding changed min or max. I'll add a small private helper, roundLogLimits, that keeps a copy of the axis, rounds it, compares min and max against the copy, fires the event only if either differs, and returns the line count. Both axes then go through the same code, and paintPass shrinks to two conditional expressions instead of duplicated if blocks. Exact floating-point comparison is fine here, since the point is to detect whether roundLogAxis wrote a different value.

For tests, the zero-on-log case with x = {1e-5, 1.0} should now expect only "zero X". The LogY decades test should clear the events, repaint, and expect nothing, because after the first paint the limits are already rounded.